Sending a menu to the base or flashing a firmware image blocks with no sign of how far along it is. The user sees only an hourglass, and there is no way to stop a send before its end. Also, when the base goes silent after the whole menu has gone out, this is counted as a plain failure, though nobody knows what the base kept.

The wanted outcome has four parts. Callers should be able to follow a transfer's progress. They should be able to cancel it so the base keeps its old contents. A cancelled send and an unconfirmed send should be told apart from a refused one. And error text should apply to the calling thread.

Today the API is KestrelApi. Its menu_upload has only two outcomes: 0 means the whole menu was stored, and anything below 0 means nothing was stored. LastError does not say whose failure it reports. Those two meanings cannot honestly cover "stopped by us" or "the base stopped answering after the last byte". So I am splitting the negative codes: -2 means not stored, -3 means not known, and -4 means stopped by the progress callback, with nothing stored. Callers will then need new send outcomes and captions for the cancelled and unknown cases.

For progress I am adding a small abstract TransferProgress interface. Transferred(done, total) is called on the transfer's own thread, and returning false stops the transfer. The hook is SetTransferProgress, scoped per thread like the reworded LastError. I give it a default no-op body so that a library or fake that cannot report progress still compiles and simply ignores it. I chose this over adding parameters to menu_upload and B_Rs232UploadProgram because it leaves every existing call site and implementation alone. The binding forwards it to an optional library export, and SendProgress can derive from the interface.

A test should pin down the firmware upload's progress sequence: it starts at 0, never goes down, ends at total, and reports the right total. A nullptr progress must clear the hook.